The command-line `enhance` tool always writes its results in sRGB. That is fine for ordinary camera JPEGs, but a photo shot or edited in a wider colour profile, such as Adobe RGB or Display P3, loses that profile on the way out. The editor's own export can keep a photo in its original colour space, so batch runs from the command line cannot match what the editor produces. I want an opt-in `--keep-profile` option for `enhance`. With it, each result is converted back to its source photo's own colour profile. Without it, the output stays sRGB as it is today, and the usage text should say both.

Today `parse` fills an `EnhanceOptions` with output, format, quality, depth and job count. `jobFor` turns those options into an `EnhanceJob` for each input, in both the `-o` branch and the `--out-dir` branch, and each job goes through `checkedDepth`. Nothing in the options or the job mentions colour space, so whatever writes the file has no way to do anything except its default. The usage text does not mention colour either. That leaves a user no way to know the output is sRGB, and no way to change it.

The writer side probably already knows an `ExportProfile` choice with `Srgb` and `Source` values, declared in `imaging/export_writer.h`. The job header now includes that file and gains a `profile` field defaulting to `Srgb`. So the job for this command needs to carry the choice, and the runner that executes jobs has to pass it to the writer. That runner path still needs a look to confirm it reads `job.profile` and does not hard-code sRGB. I am adding a matching `profile` member to `EnhanceOptions`, also defaulting to `Srgb`, and I append it to both `EnhanceJob` initialisers in `jobFor`. I prefer a plain boolean-style flag over something like `--profile srgb|source`, because there are only two meaningful behaviours. It also fits the other flags, and the default stays backward compatible.

The flag takes no value, so it must not join the list of options that "need a value". It is handled like the others, after `--` has been checked: once `--` has turned option parsing off, a file literally named `--keep-profile` is still treated as an input. Some cases need a look. The job for a photo with no embedded profile should presumably end up sRGB anyway, but that is decided in the writer. The flag does not interact with `--depth` or `checkedDepth`, and it works with `--preset` and `--settings` alike. Some formats in the list may not be able to hold an ICC profile, such as bmp or gif. What the writer does there needs checking rather than assuming.

The usage string has to grow a line for `[--keep-profile]`. The description should say the result is sRGB by default, or is converted back to the photo's own colour profile with the flag. Tests should pin down that parsing without the flag yields `Srgb` and with it yields `Source`. They should check that both the `-o` path and the `--out-dir` path put that value into the `EnhanceJob`, and that the flag placed after `--` is taken as an input name rather than an option. An end-to-end case with a wide-gamut source would show the written file keeps that profile only when the flag is given.